Application settings such as the "open with" program list and the catalog output options are read straight from wxWidgets' global config object. We want them, like the recent-file history, to go through the project's own settings store, so settings access is uniform and testable without wxConfig.

Right now CAppSettings takes a wxConfigBase& in its constructor and keeps that reference as m_config. It loads the "FileOpenApp" list (keys "000000", "000001", … up to the first missing or empty one) and the output options from it. The document manager is already moving from wxConfigBase::Get to a CSettingsStore obtained via GetSettingsStore, and the tests now install a store with SetSettingsStore and query it by section and key with GetString and Has. Leaving CAppSettings on wxConfigBase would keep two settings paths alive. The simplest consistent step is to swap the dependency: forward-declare CSettingsStore instead of wxConfigBase, take CSettingsStore& in the constructor, and hold it as m_store. The lifetime rule stays the same: the store must outlive the object.

The implementation file then has to read through the store's section/key calls instead of path strings like "/FileOpenApp/000000". The stop-at-first-missing-or-empty rule must still hold, so I should probably test it. Every caller that builds CAppSettings from a wxConfigBase also needs a look. Tests should check that the open-app list and the output options load the same way from a store.